The JNI glue has separate headers for byte arrays and long arrays. As a result, the configuration callback builds its one-element status array by hand, and every guarded call wraps its empty-array or empty-string fallback in a small lambda. I want array conversion consolidated so that these call sites read uniformly and carry less boilerplate.

Today OnCalculateMAC in the configuration callback allocates its status out-parameter with a raw NewLongArray(1), checks it for null, and throws JniFailure itself. That is why the file includes jni_failure.h. Elsewhere in the project, ToJavaLongs already does this kind of conversion for other code, but it lives in a separate header from ToJavaBytes. Callers also pass fallbacks as lambdas capturing env, such as "[env] { return NewEmptyJavaString(env); }", or use a local helper like EmptyLongs. I am merging the byte and long helpers into one java_arrays.h. OnCalculateMAC can then build its status with ToJavaLongs(env, std::vector<jlong>{0}), which yields one zero-initialised element, the same as NewLongArray(1), and the direct JniFailure include goes away. I am assuming ToJavaLongs reports allocation failure itself. That still needs a check, and so does whether the callback file uses JniFailure anywhere else.

The other call sites pass NewEmptyJavaString, NewEmptyJavaBytes and NewEmptyJavaLongs directly as fallbacks. That relies on GuardNativeCall and GuardHandleCall invoking the fallback with env, so their signatures probably need to change to accept an env-taking callable. Every includer of java_bytes.h and java_longs.h has to switch to the new header. Tests should confirm that the MAC status array still arrives with length one and can be written from Java. They should also confirm that guarded calls still return an empty string or array after a C++ exception or a pending Java exception.